The GUI host shows every text from the core as Windows-1252. It ignores the code page the open project uses, so project texts in messages, questions, progress labels and the status bar come out garbled for non-Western alphabets. Message boxes and yes/no questions also go straight to wxMessageBox, so tests cannot answer them. Texts should appear in the project's encoding, the file path in the status bar should appear in the file system's encoding, and prompts should be scriptable in tests.

Today GuiHost routes showMessage and askYesNo directly through wxMessageBox with frame_ as parent. Every byte string, whether in progress, setStatus or a message, goes through the single-argument ToWx, which assumes Windows-1252. The core's bytes are in the project's code page, so once New and Open stop being stubs and a project picks another alphabet, that assumption breaks. I am giving the host an encoding_ member, CP1252 by default, with a setter the project lifecycle can call. Every core text except the file path in status field 1 then goes through the two-argument ToWx from alphabet/encodings.h. The one-argument ToWx I keep for option texts, which belong to no project. Message boxes and questions go through a Prompts object owned by the host and replaceable with SetPrompts. A test can then script the user's answers instead of blocking on a modal box. That seems better than wrapping wxMessageBox behind a global hook.

Status field 1 is special. It holds a file path, and that path's bytes are in the file system's encoding, not the project's. So for field 1 I convert through wxConvFileName, and all other fields use encoding_. The existing bounds check on field still returns early for a missing bar or an out-of-range field. Tests should pin down three things. First, a non-ASCII byte is shown per the chosen display encoding. Second, field 1 decodes as a file name. Third, askYesNo returns whatever the scripted Prompts answers.